The GL display test and the WGL display test each hand-write the same immediate-mode block that draws a texture as a quad covering the whole viewport. The two copies can drift apart. Both tests should draw the texture through one shared piece of test-support code, so they exercise the same drawing path and any fix lands in one place.

Right now TextureMadeInTheSharedContextDrawsInEveryDisplay binds the shared context's texture and enables GL_TEXTURE_2D. It then emits a glBegin(GL_QUADS) with four texture-coordinate and vertex pairs spanning -1 to 1, and disables texturing again. The WGL test does exactly the same, only with enable and bind swapped. The event tests are already moving their recording helpers into a shared header under tests/system. I'll do the same for graphics with a tests/graphics textured-quad header that exposes one function taking the texture name and drawing it over the viewport. Both call sites then shrink to a single call.

The helper has to keep today's mapping: coordinate (0,0) at the lower left, so texture row 0 is the bottom of the quad. The GL test's pixel checks rely on this. It samples BackPixel(16, 48, 64) for red and (48, 48, 64) for green. It also has to leave GL_TEXTURE_2D disabled afterwards, as both copies do now. The existing pixel expectations in both tests pin this behaviour, so no new test is needed. The build probably needs to make the new header visible to both test targets.